When I edit an existing task and finish the wizard, a hashing run starts. If that run is stopped part-way, for example on the first file, the edit is not reliably abandoned. Depending on the path, a half-done result or a closing message can follow. Stopping the run should leave everything as it was: the task file, the task list, the task's row in the grid and its scheduled name. No message should appear, the wizard should close, and the main window should be usable again. This must hold whether or not "only the changes" is set. Also, the progress window shown during an edit should be titled "Auftrag bearbeiten".

Finishing the edit wizard on an existing task launches a run on the main window's hash engine. In the normal case the result is written back to the task file and the task list, the grid row and the schedule entry are renamed, and a closing message is shown. The fixture's `finish()` relies on that last step: it always queues an answer of 1 with `messages.answerNext(1)` and then steps through five pages. `editTask` always goes through `finish()`. So the fixture cannot express an edit whose run ends without a message, and there is no test for a stopped run.

The requirement is that a cancelled run is a no-op for persistent state. The production side probably needs to check the engine's cancel flag once the run returns, before anything is committed. That check has to happen in both branches: the "only the changes" path and the full re-hash path. Otherwise one of them could still write the task file, update the list, rename the row or pop up the summary. I still need to look at where the edit commit and the message happen and make both honour the cancel. Tearing down afterwards should match a normal finish: the window is no longer active, the wizard is hidden, and the main window is enabled again.

For the fixture I'm adding a defaulted `answered` flag to `finish()` and `editTask`. Existing callers then stay unchanged, and the new test can say that no message is expected. If it queued an answer anyway, a stray message could be consumed silently and hide the bug. Leaving it unqueued lets `shown()` prove nothing was displayed.

To cancel deterministically I connect to `cFileHash::Status` and call `setCancel(true)` when the value is `cFileHash::stepFileProgress`. That stops the run at its first file rather than at some timing-dependent point. The edit must actually trigger hashing in both modes, so the test drops a new file, `c.bin`, into the location editor alongside a rename to "Stopped". A new file has to be hashed even when only changes are processed. The test loops over `changesOnly` true and false, with a `SCOPED_TRACE`. It clears the grid and `taskTimes` and creates a fresh task each iteration, so the two passes don't contaminate each other. It disconnects the handler afterwards so later runs aren't cancelled.

The assertions pin the whole of the untouched state. The task file bytes and the task list bytes equal their snapshots. Grid cell (0, 1) still reads "Daily". The `taskTimes` entry still exists and is still named "Daily". No message was shown. `Active()` is false, the wizard is invisible, and the window is enabled. Comparing raw bytes is stricter than checking a few fields, and it catches partial writes.

For the caption, the existing rename test gets a second `Status` watcher. It records `progressWindow()->baseCaption()` the first time a progress window exists while the caption is still empty. After the edit it expects "Auftrag bearbeiten". Sampling during the run matters because the window is probably gone afterwards. That needs `frmstatus.h` included, and possibly an accessor on the main window and the status form if they don't already exist. The edit path then has to set that caption when it opens the progress window.